On a network table, the host gives a chat connection to a seat by guesswork. It takes the seat whose game connection arrived last, or else the first free one, and it drops whatever chat connection already sat there. A chat connection can land on the wrong player, or push aside a working one. A chat line can also appear under someone else's name. On the client, losing the chat connection ends the whole game. The host should pair each chat connection with the player it belongs to. Chat lines should always show who wrote them. Losing chat should not stop play.

Today `Chat::Anfrage` accepts each pending connection while `AnfrageErlaubt` holds. It asks `SitzFuerAnfrage` for a seat: `t_.Netz.AngenommenerSitz` if that is 2 to 4, else the first closed socket among 3, 2, 4. It then calls `Wegwerfen` on the seat's old socket and installs the new one. That silently assumes the chat connection always follows its own game connection, and nothing else arrives in between. Any connection that comes in replaces the existing chat of that seat. `SitzDaten` appends whatever text arrives, unmarked. On the client side, `ClientGetrennt` sets `Netzspiel` to 0 and closes the sound file, so a dropped chat connection ends the game.

The root problem is that the host has nothing tying a chat socket to a game socket. I want two facts to decide the pairing. The first is the peer address, which the game listener now records in `Netz.Sitzadresse` through a shared `Adresstext`. That function writes IPv4-mapped IPv6 addresses as plain IPv4, so both listeners and the lobby compare the same strings. The second is a per-seat key of `Schluessellaenge` (16) hex digits. `NeuerSchluessel` draws it from `QRandomGenerator::system()` and zero-pads it. The host sends it in the greeting, and the client's chat connection must begin with it. Ordering alone, which the old code relied on, cannot be made reliable. Address alone fails for two players behind one address.

So a new socket first goes into a small pending list, `offen_`, holding what it has sent so far. No more than `MaxOffen` sockets wait at once; beyond that, new ones are aborted. Two timers hang off the socket itself, so they die with it. After `Adressfrist` ms, a socket is dropped unless `SitzOhneChat` finds a seat with that address, a human or late-joiner occupant, and no chat socket. The short delay lets the game listener's event of the same moment be handled first. After `Schluesselfrist` ms, a socket still pending is dropped. `Verwerfen` removes the socket only if it is still pending, so a timer firing after pairing does nothing. `SchluesselDaten` reads at most the missing key bytes. Once it has all 16, it looks for a seat whose address, stored `ChatSchluessel`, and free chat slot all match. If one matches, `Zuordnen` disconnects the pending handlers, installs the socket and feeds any bytes after the key to `Zeile`. A wrong key is dropped. Data may already be buffered when the socket is taken, so I check `bytesAvailable` right away.

Line handling moves into `Zeile` so that the leftover bytes and later reads share one path. Each line must begin with "<name> " for the writer's seat; if it does not, that prefix is put in front and the result cleaned again. `ChatZeileAnhaengen` now delegates to `ChatverlaufAnhaengen` in the history module.

On the client, `Verbinden` clears the stored key and the sent flag. `SchluesselSenden` stores a new key, and it writes the key once, only while the socket is open. The `connected` handler calls it too, because the greeting may carry the key before the chat connection stands. `ClientGetrennt` now only discards the socket. The network port wires `chatSchluessel` to it and clears `ChatSchluessel[1]` on a new game connection. The parser presumably checks incoming keys with `SchluesselForm`, which still needs a look. `AllesSchliessen` must also close the pending sockets.

Tests should pin down several things. A chat connection with the right key and address gets its seat, and its trailing text arrives as a line. A wrong key, a silent socket and an address without a seat are all closed without touching an existing seat's chat. A fourth pending socket is refused. A line claiming another name gets the writer's prefix. A client whose chat drops keeps playing.